When two or more photometries are compared, the comparison table dialog opens at a size that comes from rough per-column and per-row guesses, with fixed caps. It often cuts off columns or the last rows, such as the light output ratios at the bottom, so the user has to scroll or resize before seeing the whole comparison. The dialog should open showing every column and row, with the buttons below, as far as the screen allows. Beyond that the grid should scroll. The user should still be able to shrink the dialog by hand afterwards.

Today OnInitDialog auto-sizes each column to at least 100 DIP and then sizes the dialog from guessed constants. The width is 100 per column plus 40, capped at 500, plus any row-label width beyond 120. The height is 22 per comparison row plus 42, capped at 600, plus 40 for the buttons. None of this uses the grid's real column widths, row heights or column-label height. The fixed caps also ignore the size of the screen. Once the columns grow past their minimum, or the rows are taller than 22, the bottom rows and the right-hand columns fall outside the dialog.

I will move the sizing into a private helper, FitToGrid, and call it at the end of OnInitDialog. It adds up the row-label width and every GetColSize, and the column-label height and every GetRowSize. It allows a small margin plus room for each scroll bar, because wxGrid shows a scroll bar as soon as its content nears the edge. That total becomes the grid's min size. The dialog size then comes from the sizer's ComputeFittingWindowSize, so the buttons and borders are counted without guessing a 40-DIP constant. If there is no sizer, it falls back to the content size.

The result is clamped to the client area of the display that holds the parent, or display 0 if none is found. When one dimension overflows, its scroll bar takes room in the other dimension, so I add that scroll bar's metric before clamping. GetMetric can return -1, so I guard it with max(0, …) where it feeds the content size. After sizing I reset the grid's min size to a small 100×100 DIP and the dialog's min size to the default. Otherwise the fitting size would become a floor and the user could not shrink the window. The header needs the declaration, and the source file needs includes for wxDisplay and wxSystemSettings.

A test should open the comparison with two photometries checked and confirm there are two columns. It should check that rows 0 and the last three rows are fully visible in every column, on a screen that has room for the whole table. On failure it should report the dialog size.